The plugin directory, the plugin list reader and the program directory are process-wide settings today. The --home option and tests override them through global setters. Because of this, two gateways, or two tests, in one process cannot point at different homes. Each gateway should carry its own plugin location, and the plugin helpers should work from that location and not from hidden global state.

Right now this file keeps a static Hook for the plugin list reader, which is exposed through set_plugin_list_reader and read_plugin_list. It also builds the plugin directory from program_path("plugin"), and ensure_plugin_directory creates that one fixed directory. program_path, in turn, reads a mutex-guarded global that set_program_directory can overwrite. Any test or --home run therefore changes the answer for everyone in the process. The hooks and setters are the cause of the problem. I could keep them and reset them carefully, but that still leaves one home per process. The state should live on the gateway's core instead.

The core now answers plugin_directory() and plugin_path(). The callers get the core at before_listening once it is passed in there, and they pass core->plugin_directory() in. So this file keeps scan_plugin_directory as it is, takes the directory as a parameter in ensure_plugin_directory, and drops the reader hook, plugin_directory, plugin_path and the hook.h include. program_directory becomes the executable's directory, computed once. Any remaining callers of read_plugin_list, set_plugin_list_reader, plugin_path or set_program_directory probably need a look. Tests should check that ensure_plugin_directory creates the directory it is given, leaves an existing one alone, and that scan_plugin_directory on that path still picks up ".dll" names in any letter case.